When an ordinary user rewrites a file in the library, the replacement is built as an unnamed new file and given its name only at commit. Some kernels, Debian's among them, refuse to link a file by its descriptor (AT_EMPTY_PATH) for a process without privilege. On those systems the rewrite cannot be committed, so ordinary users cannot change their own files at all. The rewrite should succeed for an ordinary user there too. The target should end up with the new content and its old permissions, and no stray names should be left in the folder.

Today ReplacementFile::CreateFor with its unnamed option opens an O_TMPFILE in the target's folder, and Commit links that descriptor to the target's name. Run as root, naming through AT_EMPTY_PATH always works, so a test run as root does not expose the gap. For an unprivileged process on a kernel that keeps that link to privileged callers, the naming step fails. Every rewrite by an ordinary user then fails with it.

The fix I want is for the naming to go through /proc when linking by descriptor is refused. That means linking the process's own /proc fd entry for the open file to the new name, which needs no privilege. I could drop unnamed files and fall back to a named temporary, and the code already offers that path. But an unnamed file leaves nothing behind if the process dies before the commit, and that is worth keeping. The /proc route keeps it. Probably the implementation also needs a way to say what happens when /proc is not mounted, and that still needs a look.

To test the fallback on any machine, I need a hook that makes the code act as if AT_EMPTY_PATH links were refused. That is SetEmptyPathLinksForTests, switched off for the rewrite and back on afterwards. If the file system refuses O_TMPFILE, the test skips. When running as root, the test runs the rewrite as an ordinary user, uid 4711, through sv::test::AsUser. For that, the job folder and target are chowned to that user and the temp dir is made 0711 so it can be traversed. Because AsUser probably runs the work apart from the test process and hands back only a bool, the rewrite writes "committed" or its error text into a note file beside the target. That way a failure reads clearly.

The test should pin down several things. The rewrite reports success and the file really was unnamed until the commit. The target now reads "new" and keeps mode 0644. Once the note is removed, the folder holds only t.pdf, so no temporary name survives.